The delta-stream tests carry their own private helper that raises the cancel flag on the n-th poll of it. Other worker tests need the same way of injecting a cancel at a chosen poll, and copying the helper into each test file would let the copies drift apart. Cancel injection should live in one shared test support header that every test can use, and this table test should use it like any other caller.

Today this test file defines a local CancelAtPoll class that registers itself through SetCancelPollHook in its constructor and clears the hook in its destructor. Each poll bumps a counter, and when the counter equals the target it sets context.cancelRequested to 1. The table stores cancelAtPoll as an int, with 0 meaning "no cancel". The loop only builds the helper inside a std::optional when that value is nonzero, so the hook is installed only for rows that want a cancel. I want the counting logic and the hook registration moved into a shared worker-fixtures header under the test namespace. There, a CancelAtPoll object holds the poll target and a separate CancelHookScope installs and removes the hook. Splitting the two lets other tests reuse the same scope guard with other hook behaviours, instead of every helper class touching SetCancelPollHook itself.

The shared CancelAtPoll takes a uint64_t, so the table field changes to uint64_t to match. Because the loop will then always build the helper and the scope, the shared type has to treat 0 as "never cancel". Otherwise a poll counter could reach the target by accident. It also means every row, not only the cancel rows, now runs with a hook installed, so the scope must reliably reset the hook when it goes out of scope. The existing table rows with and without cancelAtPoll are the check that behaviour is unchanged. It is worth confirming that rows with a zero target still produce the same results and progress values.